Scoring a record task such as "ner", "event" or "pos" currently keeps every gold and predicted tag sequence of the whole data set, as strings, in memory before it scores them. That is costly on large files. The scores should come out exactly the same while much less has to be held at once.

Today label_score takes the full y_true and y_pred vectors of tag sequences and hands them to metrics::seq::score, which counts the chunks and then computes the four scores. evaluate_records first collects every mapped sequence through map_instances and then calls score_mapped with them, so memory grows with the data set. The sequence metrics can already produce per-type chunk counts (TypeCounts), and are getting ChunkCounter and score_counts. So I am adding a label_score overload that takes those counts by value and moves them into score_counts. I am keeping this step rather than dropping label_score, because it stays the single scoring entry point for label tasks, and it still passes evaluate_labels through unchanged.

The include of sequence_metrics moves into the header, since the new signature names TypeCounts. The .cpp then needs only <utility> for std::move. score_mapped switches to counts. A test should check that evaluating "ner" gives the same JSON as label_score over the mapped sequences, both with no label filter and with labels that include one that never occurs.